The incremental-log tests each carry their own private copies of the same helpers, and so do the visit, save and buffer tests: making a scratch directory under /tmp and deleting it afterwards, turning a host path into the editor's lower-case `c:\` form, reading and writing raw host files, checking whether a file exists, typing a prompt reply with quoted blanks, visiting a file, and counting windows. The copies already differ in small ways, and a fix made in one of them does not reach the others. The log tests should use one shared set of helpers, and what they check should stay exactly the same.

Today the log fixture makes its own directory with mkdtemp on "/tmp/morvax-log-XXXXXX" and creates a "home" folder inside it. It points HOME at that folder and removes the whole tree in TearDown with `rm -rf`. The fixture has `host()` and `name()` for the two ways of spelling a path. The file-level helpers `editor_form`, `write_host_file`, `read_host_file`, `host_file_exists`, `type_reply`, `visit` and `window_count` sit in the anonymous namespace. The visit and save tests carry near-copies of all of this: the save test has a `TempDir` with `host_path`/`path` and removes it with `std::filesystem::remove_all`, and the visit test adds `named_file_command` and `queue_file_command`. There are three versions of one idea.

I will rely on a shared `tests/support/temp_dir.h` and the harness. The fixture gets a `TempDir dir{"log"}` member. `host()` becomes `dir.host_path()` and `name()` becomes `dir.path()`. `visit` becomes `visit_file`. The three-line sequence of clearing `prompt_preset_enabled`, calling `type_command`, then calling `type_reply` becomes `named_file_command`. I pick the save test's shape for `TempDir`, with cleanup in the destructor, over the visit test's free `make_temp_dir` plus TearDown. A member that cleans itself up removes the custom TearDown from the log fixture. The visit fixture still needs its `chdir("/")` TearDown, because that has to run before the directory goes.

The order of construction matters here. `dir` is a member, so it exists before `SetUp` runs. Creating "home" and setting HOME in `SetUp` therefore still works. `list_file()` now reads `dir.host_path("home/morvax.inc")`. One thing I give up is the `ASSERT_NE(mkdtemp(...), nullptr)` check. I still need to look at how the shared helper reports a failed mkdtemp so that it does not fail silently.

The shared helpers must match the behaviour these tests depend on. The editor form must lowercase the host path and turn slashes into backslashes, because the list file is compared byte for byte against `" " + dir.path(...) + " \r\n"` and the echo line against "Unable to write " plus the editor name. The reply typing must still quote blanks with C-q, or the "my dir\\notes.txt" recovery test breaks. `visit_file` must clear `prompt_preset_enabled` and run until idle, as the local `visit` did. The visit test's version of `named_file_command` also runs until idle, which the inline sequence here did not. Since every check follows after that anyway, this should only make the reread and revert steps more settled. `window_count` is probably moving into the harness, and I need to confirm that it counts from `window_list` in the same way.

Some includes can go: `<fstream>` and `<sstream>` are no longer needed. `<unistd.h>` and `<sys/stat.h>` stay because `mkdir` remains in the fixture and in the blank-path test. Every other test file that kept its own copy moves over at the same time. This includes the buffer tests, whose local `keys`/`make_buffer` become shared `press` and friends, so that no second copy is left to drift.

No test expectations change. The log file names ("a.%%t", "b.%%c", "notes.%%t", "r.%%t"), the list-file contents and order (newest buffer first), the echo texts "Cleaning up log(s)...", "(Read 2 lines)", "Incremental save file found; consider revert-to..." and "Can not find/open incremental file", and the two-window check after a restart all stay as they are. If the whole suite passes with the same assertions, the shared helpers behave the same as the local ones did. It is also worth checking that no morvax-log directories are left in /tmp after a run, since cleanup now depends on the destructor.